When an option is repeated under a different spelling, for example M= followed later by METHOD=, or STRATA and STRATUM, it is not seen as a repeat. Both occurrences reach the parser. Alternate spellings of one keyword should count as the same option: warn, and keep only the last one. Also, when every option inside a parenthesized group is dropped, the statement must not be left with empty "()".

At present drop_repeated_options takes the KeywordTable and builds its key from raw keyword codes: the statement keyword, the owner keyword before "(", and the option keyword. So M= and METHOD= get different keys and are never treated as repeats. The grammar already knows which keywords are synonyms, because a nonterminal whose every production is a single bare keyword lists spellings of one word. So I am passing a GrammarView instead and mapping each code through spelling_of, which sends every spelling to the first one. I use the grammar rather than a hand-made alias table, so the mapping stays in step with the grammar. The caller in parse_session has to pass lexical.grammar. The GrammarView header and source need the spelling lookup, filled in after read_names.

There is a second problem. Dropping every option inside a group such as STATS(CL=POISSON) leaves "STATS()", which will not parse. So after marking drops, I also drop any group whose contents were all dropped. Inner groups close first, so an outer group emptied that way goes too. A group the user wrote empty stays, so the parser can report it. Tests should cover M= then METHOD=, a group that becomes empty, and an empty group the user wrote.